When Language.ini names a language the user added by hand under "Language Files", for example "Deutsch\de.ini", Settings reports the file as unreadable and selects nothing. It should list that language under its folder name and keep the user's path when saving, so hand-added translations work.

Today LanguageEntryFor takes the text before the first backslash and accepts it only if it matches an entry in kLanguages. Any other name is treated like a damaged file, so selectSavedLanguage shows the read error. I want one shared reading of line 2 in the common header that both programs can use. It should give the language name and the file path relative to "Language Files". That means parsing the path there, not keeping the lookup in kLanguages. Because the path is joined one segment at a time, I have to reject a missing backslash, empty segments, "." or "..", and any segment holding a NUL or a ":". Otherwise the file could end up outside "Language Files".

LanguageEntryFor then has to return an owned std::string rather than a view into kLanguages. Settings adds the unknown name to the combo box, stores the original path as item data, and saveLanguage writes that stored path back. Tests should cover "Deutsch\de.ini" giving "Deutsch", rejection of "..\x.ini" and "Español\.\x.ini", and a hand-added language that has no read-me falling back to ReadMe.txt.